Vorelan's command line accepts only options, so a user cannot launch it with register (.rgr) or trace (.trc) files to open. The program should take every non-option argument as a file to open after start-up, in the order given, and treat everything after "--" as a file even if it looks like an option. The usage text should advertise this.

Today TCommandLine::parse reads our own options (help, version, simulate) and records an error message for a bad option. It has nowhere to put a plain argument, so there is no way to name files on the command line. Qt's options such as "-platform offscreen" take values, so parse should only see what QApplication leaves behind. Otherwise a value like "offscreen" would be mistaken for a file. I will add a files vector to the struct. Parse then fills it from non-option arguments in order, and after the first "--" every later argument goes in verbatim, including "--help", "-x.rgr" and a second "--".

The test should pin down several things. Files are kept in order when options are mixed in, as with "a.rgr --simulate b.trc". Options after "--" do not set flags, so help stays false. No error comes from such arguments. An options-only line gives an empty list. usage() also needs updating to mention "[FILE...]" and to describe a register file (.rgr), and the test checks for both strings. Where the program actually opens the listed files probably still needs a look.